When an editor's own save updates columns it derives, such as totals that a line save recomputes, a later header save on the same record is refused as if another window had changed it. Saving a line and then the header should work. A real change made elsewhere, to a column this save does not derive, or a deleted row, must still block the header save.

The stored-row guard reads a row once and then refuses a header save whenever the stored row no longer matches what was read. That is right when another connection edits or deletes the row. It is wrong when the editor's own line save moves a derived column like W, because the guard cannot tell that change from a foreign one. I want a way to take the new values of a named set of derived columns into the stored snapshot. It should return true only when those columns alone differ. If any other column changed too, or the row is gone, it takes nothing and returns false, so the conflict still stands. Refreshing the whole snapshot, or skipping the check after a line save, would hide real edits made elsewhere, so both are out.

The test pins three cases, all reached with the derived set W and a later save. With only W changed, the call returns true and the save is Hecho. With V and W both changed, it returns false and the save is Conflicto. With the row deleted, it returns false and the save is Conflicto. The header editors probably need to call this after their line saves.